A memory read-out cannot be stopped once it starts. It also holds its own reference to the port and clock, so it cannot safely run on a worker thread. The user needs a way to cancel a read-out, and the window should be able to run the read-out off the UI thread. A cancelled read-out should leave nothing staged.

Right now the session builds an Exchange over the port and clock. MemoryReadout is constructed with the same port and clock and keeps them as members. Commands get at the instrument through Exchanges(), and nothing in that path can be interrupted. I want the session to own a Cancellation next to the port. Each command then receives an InstrumentLink that bundles port, clock and cancellation, built fresh from Link(). That means MemoryReadout no longer stores port or clock. It becomes default-constructed and gets the link through Run. Only the staged read-out stays with it, which is what lets a worker thread call Run while the window reads the result afterwards.

The session now has to keep the clock itself, and D2XXUnit takes the clock as well, probably so that its waits can check for cancel. Exchange goes away in favour of a per-command Session. The include and the member go too, and the test fixture has to switch to building a link.

Tests should pin down three things. A cancel mid-reply stops the read-out and leaves no staged read-out. The port is closed however the command ends. A short reply still ends the command instead of hanging.